After saving a preset from the save dialog, the preset browser just rebuilds its lists. The new preset may end up hidden under another genre or filtered out by the current search. The browser should show and select the preset that was just saved, so the user can see where it landed.

Today saveFromDialog takes a callback with no arguments. It calls that callback once the request is settled: right away for a blank name, right away after a save when the target is new or is the loaded preset's own file, or after the overwrite question. The caller in MainView only rebuilds filters and refilters, because the callback cannot tell whether anything was written or where. The internal save helper already receives the file from processor.savePreset, but it discards it after warning on failure.

I want the callback to carry the written file, with an empty file when nothing was saved. That covers a blank name, Cancel, and a failed save. Then the browser can find the matching entry by file and select it. I will have save return the file and pass it through on every path.

Comparing the file is better than re-deriving the preset from name and genre, since savePreset decides the actual path. The owner check stays, so a dismissed owner still gets no call.

Tests should pin down that the callback receives an empty file for a blank name and for Cancel, and the saved file otherwise.